The live reading path and the confirmed-station map path each work out on their own what reading record the writer will store. They can drift from what the file actually holds, so re-plots and exports may disagree with the live display. Both paths should interpret exactly the body the writer writes.

Right now handle_instrument_reading runs interpret_reading on record_body, a hand-rolled copy of the writer's formatting. It has special cases: Grad601 gets "T" plus the first two bytes plus everything from byte 5, and Cs21 gets "T" plus the bytes. map_confirmed_station does it another way and passes the whole reading_record for the real-time map variant, tail included. So the same reading reaches interpret_reading by two routes, and only one of them comes from the writer. I will add a header function, written_reading_body(type, input). It builds reading_record for Variant{type, kRealTimeMap} and cuts it to reading_body_length(record_length(v)). Both callers then use it, and record_body goes away.

I prefer deriving the body from reading_record over patching record_body, because then the writer stays the only place that decides the format. The navigation line differs only in its tail, so the real-time map variant is enough for the body. reading_body_length returns 0 when record_length is 11 or less, which gives an empty body. The header now needs <string> and data_records.h. A test should check, for each instrument type and especially Grad601 and Cs21, that the live meaning matches what interpret_reading gives on the written record.